When the query tool cannot open the index pair, the user gets only a generic message such as "Cannot open INDEX_FILE." It never says which host file failed or why: empty, cut short, unreadable, or too large for memory. The error should name the host path and the cause, so the user can act on it.

Today OpenMappedFile reports a failure only through SetLastError. It calls OpenRegularFile with a null failure pointer, so any detail that function could give is dropped. The empty-file, allocation and short-read paths each set a code and return nullptr. The caller turns the code into ErrorMessage text, which knows the logical name but not the host path or the cause. I'll add an optional FileFailure out-parameter, defaulting to nullptr so existing callers don't change. I'll pass it through to OpenRegularFile and fill it on the later failures with the host path plus a cause. A short read is reported as ERROR_FILE_INVALID, which I describe as "cut short while it was read"; any other read code means "cannot be read". A small fail lambda keeps the code and the text together.

OpenIndexPair also takes the pointer and clears it first, and the CLI prints the text after the message. It is probably UTF-8 already, since it names a host path. Tests should pin down that an empty file gives ERROR_FILE_INVALID with its host path named, and that a null pointer still works as before.